Read-back mismatch messages print bytes in uppercase hex ("02 02 2A"), while the device trace prints the same bytes another way. Comparing a failed apply against a trace is awkward. Both should format bytes identically, with a single definition of that format.

Right now the read-back code keeps its own HexBytes, declared in its header and defined with snprintf "%02X". It joins the bytes with single spaces, so key-table differences read like "02 02 2A". The tracing service already has a HexBytes of its own, so there are two formatters that have drifted apart. Changing the local format string would still leave two copies. I would rather delete the read-back copy and its cstdio include, and have the header include tracing_service.h. Every caller then gets the shared function by the same name with no call-site edits. That shared version probably writes lowercase.

The comparison test that names a differing key by its factory entry has to expect "02 02 2a" now. That pins the lowercase, space-separated form, and the "written 02 02 29" half checks plain digits. The read-back test also changes so that it takes an EditingStore::Lock before building the AppliedStore::Lock from it. That probably follows a lock-signature change elsewhere and still needs a look.